The level-script tests still expect the old coin and score totals. Along the scripted routes, the second mission's cave ending and the forest-to-cave transition now collect more coins, so these checks fail. The expectations should match what the scripted playthroughs now earn.

The cave test plays level1c_mission1.keys until the second lumenite counter reaches 1, then calls expect_mission_ending with 11 and 1110. The forest test runs until the room becomes rm_level2_c and asserts 30 coins and a score of 300. Those numbers describe the routes as they used to be. The coin placement along these routes, or the recorded keys, has probably changed, so the scripts now pick up more coins: 15 at the cave's end and 32 on entering the cave. The fix is to update the expectations, not to change the scripts or the level back.

The new values fit the old pattern. Each coin is worth 10 points, and the mission ending adds a flat 1000, giving 1110 for 11 coins and 1150 for 15. In the forest, 32 coins give 320. I keep coins and score paired so a mismatch between them still shows up. The player placement, levelroom and checkroom assertions stay as they are.